When a stock search finds an item by one of its other codes, such as an OEM number, a barcode or a manufacturer code, the result list never shows which code matched. The user sees the item's own code and cannot tell why it came up. The matched code should be visible for each found row, and should stay empty for matches on the item's own code or on description words.

Today aramaSec only records a group and a row number for each hit. SeciliSatir has no room for the key, so the key is thrown away as soon as the rows leave the index queries. I give SeciliSatir an anahtar field and make the two code-key queries, exact and prefix, return each row's key next to its number. The rows are then stable-sorted by number, so ties keep the query's key order and each row carries its first key in key order. The dedup already keeps a row in its first group, so that row also keeps the key of that first match. Word matches have no key, so their key stays empty.

The header comments on SeciliSatir, AramaDizini and aramaSec need to say this. The index queries themselves probably have to select the key as well as the number, in key order. The stock table gains an ESLESENKOD column, so the column count moves from 32 to 33. Where the key is the item's own code it should come out blank.

Tests should pin down ESLESENKOD per row on both database types: an OEM number with any separators, barcodes, a manufacturer code, and a prefix that reaches one item by its own code and another by an OEM number. The catalogue grid should show the matched code as a tooltip on the code cell and in the chooser's column, and show nothing for an own-code match.